The coverage summary shows gaps and overlaps across the whole span of the data, but it cannot say how complete each station's recording was on a given day. Users checking an archive want per-station, per-UTC-day availability: percent covered, how many gaps and overlaps there were, and the longest of each. It should be asked for with a `--daily` option and be available in the text, JSON and CSV formats the summary already offers.

Today, summaryText and its CSV and JSON siblings write one report for the whole run: gaps, overlaps and disk junctions, each with its span. Nothing breaks that report down by UTC day. The per-day arithmetic belongs in a shared dailyAvailability function in its own header, so that the three writers only lay out its rows. Each SummaryFormat also needs a second writer, writeDaily, so that --format picks both the summary and its daily view from the same table. The alternative, a separate daily format name, would double the format list and split the choice a user has already made with --format. In the text writer I add dailyText. It sizes the station column to the widest printable name, and the width never drops below the seven characters of "STATION". The heading states the gap tolerance through durationText, because the gap counts depend on it. The day is the date part of isoTime, its first 10 characters, and the percent is printed with three decimals.

The option parser needs the --daily flag and an example that uses it. The caller that picks the writer still needs to be checked. Tests should pin down the column padding when a station name is long, an empty day list (the text table then shows only its header), a gap of zero duration, and the same three-decimal rounding of the percent in text, CSV and JSON.